Today the instrument calls straight into the attached editor from whatever thread changes its state: edit-time moves, layer switches, event deletes, patch loads and preset streams. Those calls should be queued by the instrument and applied only when the editor runs its idle pass on its own thread, so the editor never sees a call from the audio or host side. The tests must reflect that deferred delivery.

Right now `AttachedEditor` hands the instrument a `RecordingGUI` through `SetGUI`. The tests then check the counters (`updatedEditTime`, `deselectBreakpoints`, `updateAll`, `patchLoaded`) right after calls like `SetEditTime`, `SetCurrentVoice` or `DeleteEvent`. That only works because the notification lands synchronously inside the instrument call. Once the instrument queues those notifications and the editor applies them on its idle, every such check would read zero.

So the helper gains a `Drain()` that calls `ProcessGUINotifications()` on the instrument, which is the editor's idle. Each test drains before checking a counter. The recorder becomes a `RecordingInstrumentEditor` that watches the instrument's mutex, probably so it can catch a callback that arrives while the instrument holds its lock. I'd rather drain explicitly than poll or sleep: the tests stay deterministic and each one states plainly where delivery happens.

Edge cases:
- In the delete test, a rejected delete must leave nothing queued, so `updateAll` stays 0 even after a drain. One valid delete then gives exactly 1 after the next drain.
- The patch test should first assert `patchLoaded` is 0 before the drain, which pins down that delivery is really deferred.
The preset stream and layer switch tests just drain before their checks, without first asserting zero.
- The check that notes keep sounding is unaffected.